The list and vector value types each carry their own copy of the same container machinery: teardown, Clear and Reset, Clone, the body of Assign, the GetFirst/GetNext/HasNext cursor walk, AddValue, Front/Back and the unsupported Push/PopFront/PushBack stubs. The copies have already drifted, for example in how null slots and mismatched value types are handled, and every fix has to be made twice. I want both types to share one implementation of this behaviour. Each should keep its current observable semantics, including the list's rule that it only holds elements of its declared value type.

Today CDataTypeList stores a std::list with an iterator cursor, and CDataTypeVector stores m_slots with a size_t cursor whose end is kCursorEnd. Each writes its own destructor, Clear, Reset, Clone, the copying half of Assign, GetFirst, GetNext, HasNext and AddValue. The list adds Front and Back through ContainerForms, plus Push, PopFront and PushBack stubs that return AW_ERROR_NOT_IMPLEMENTED. The two versions follow the same rules. Elements are swapped out of storage before any is destroyed. Assign clones the source first, so a source that is this container, or lives inside one of its elements, survives. GetFirst puts the cursor at the start. GetNext fails once at the end and otherwise steps and then fails if that step reaches the end. HasNext reports whether the cursor is short of the end.

Almost all of that differs only in how storage and the cursor are spelled, so the cleanest fix is a class template over a small traits struct. The struct supplies Sequence and Position plus First, End, AtEnd, At and Step. CDataTypeCursorSequenceT then writes the shared logic once against those. I'm choosing traits over a virtual cursor interface because Begin and End in the list still build iterators straight from m_elements. A template keeps m_elements as the real std::list for the list's own code, and costs nothing at run time. For the list, the traits wrap begin(), end() and ++. The vector gets its own traits, and its header and the rest of its file have to follow.

The real behavioural difference is value-type filtering. The list's Assign throws away clones whose GetTypeName differs from the source's value type, and its Clone goes through AddValue, which checks the same thing. The vector keeps every non-null clone. kOneValueType in the traits captures this: true for the list, and whatever keeps the vector's current behaviour for the vector. Null handling also differs. The list clones every element unconditionally, while the vector skips null slots. The shared copy loop should skip nulls for both, which is harmless for a list that never stores null because AddValue rejects it. Clone needs a fresh container of the same type carrying the same attributes. I'll add NewCopy on the container base so the template doesn't need to know VALUE_TYPE_LIST or VALUE_TYPE_VECTOR. Assign keeps its type-specific guard, AssignSettled for the list and the traced check for the vector, and then hands off to a shared AssignElements.

Some details must survive the move. Clear moves the cursor to the end and calls Modified before destroying anything. Clone and Assign leave the cursor at the first element. The list's AddValue rejects null and the list itself, destroys a value of the wrong type, and resets the cursor to the start after a push. Reset is still Clear followed by ResetDeclaration. The destructor swaps storage out and destroys it without calling Modified.

Elsewhere, the list header loses the declarations the template now provides, including Size, Empty and Equal. The derived destructors become defaulted. ContainerForms::Front and Back become templates over the sequence type so both storages can use them. The vector's Front and Back and its stub methods need checking so the template's versions match what the vector answered before.

Tests should pin down several things. A full GetFirst/GetNext/HasNext walk over both types yields every element and then fails at the end. GetFirst fails on an empty container and after Clear. Self-assignment keeps the elements. Assigning a list from a list of another value type keeps only matching elements, and the vector's equivalent is unchanged. Clone copies attributes and element count and starts the cursor at the first element. AddValue of the list itself fails.